The virtual-time driver that steps a controller link from deadline to deadline is private to one test file. It advances the link, lets the scripted controller answer, and reads the replies. Other tests that need to drive a link the same way, without an event loop of its own, cannot reuse it and would have to copy it.

I want this driver available to any test. I also want a clearly named way to run a link until nothing more is planned, in place of the current trick of passing a condition that never holds.

The existing link tests must keep behaving exactly as they do now.

Today the test file defines a `VirtualDrive` class in an anonymous namespace. It holds references to a `ControllerLink` and a `ScriptedController` and keeps its own virtual clock, which starts at 1000000 milliseconds. Its `until` method does the stepping. Each step calls `advance(m_now)` on the link, lets the controller catch up with `receivedUntilNow()`, and drains the socket with `readAvailable`. It then checks the caller's predicate and asks `advance` for the next deadline. It gives up when there is no next deadline (a negative value), when the next deadline lies past `m_now + forMs`, or after 1000 steps.

The need is reuse. This is how a program with an external timer loop, like the INDI one the comment mentions, drives the link. Other tests will probably want the same harness against the same scripted controller, so the class has to leave the anonymous namespace. I could put it in the link library itself, but it depends on `ScriptedController`, which is a test helper. It therefore belongs in its own test-side header next to `ScriptedController.h`, included where needed. I plan to name it `VirtualLinkDrive`, so its purpose is clear from the name wherever it is included.

Two tests, `identification` and `unansweredIdentityQuestionIsAskedOnceMore`, call `until([] { return false; }, 60000)` just to run until nothing is planned. That reads like a mistake, and only the comment in `identification` explains it. I want a `settle(forMs)` method that says this directly. It should behave exactly like `until` with a predicate that never holds: the same stop conditions, the same 1000-step cap, the same bound at `forMs` past the current time. Then the moved code does not change the timing these tests depend on. The callers ignore the result, so whether `settle` returns the bool does not matter to them; returning it does no harm. The tests that wait for `Connected` or `Lost` keep using `until` with a real predicate.

The edge cases are the ones the loop already handles, and I need to carry them over unchanged. First, `advance` is called twice per step, once to act and once to learn the next deadline. Second, the readiness check happens after reading, before time moves on. Third, a deadline exactly equal to the end is still stepped to, because only `next > end` stops the loop. Fourth, the clock starts at a large non-zero value, and tests such as `identification` take `drive.now()` as their start, so any arithmetic relative to it must stay identical.

Beyond the header, the file needs the new include and must rename each construction site. There are four tests that build a drive. The `functional` include used by the `std::function` parameter has to move into the header along with the includes for the link and the scripted controller. The test target's build listing probably needs the header added, and that still needs a look.

The existing tests are the check. `identification` must still reach its data-driven state and refusal, and must record the same state changes. `unansweredIdentityQuestionIsAskedOnceMore` must still see exactly one `getSN` and `ControllerLink::IdentityAsks` `getMAC` questions. `lossAndReidentification` and `reidentificationWithoutAnswerStaysLost` must reach their states within the same virtual budgets. If any count or state shifts, the stepping is not the same as before.